When `veltora-cli serve` or `veltora-cli backup` is killed outright while it is compressing a backup (SIGKILL, a crash, a service manager giving up), the archiver it started keeps running. It goes on writing into the backup folder with nobody left to wait for it, log its result or clean up after it. A restarted agent can then start a second archiver over the same folder. The archiver, and anything it starts, should end together with the program that launched it, however that program ends. There should be a test that shows this for both commands.

The serve tests start the program through the `Agent` class, which always runs `veltora-cli --app-dir <folder> serve`. No test covers a one-shot `backup` run. `SigtermDuringABackupWaitsForItsEnd` builds its slow-to-compress ledger inline: 32 MiB of xorshift bytes written to `A.AIS`. It checks the polite path, where SIGTERM waits for the running backup. Nothing checks what happens when the program cannot wait at all. The command is started with an ordinary spawn today, so if the program dies, the archiver is reparented and lives on.

SIGKILL cannot be caught, so no destructor, handler or cleanup in the program can kill the archiver. The kernel has to do it. On POSIX I am putting a keeper process between the program and the command. The keeper leads its own process group, arms a parent-death signal, and kills the whole group when that signal arrives. It uses a group rather than a parent-death signal on the archiver alone because the command file is a shell script that may start further processes, and all of them must go. On Windows the equivalent is a kill-on-close job that only this process holds. The child is created suspended so it joins the job before it can start anything.

One subtlety is that the parent-death signal fires when the thread that started the keeper ends, not only when the process ends. I need to check that the thread running a backup outlives the command it waits for. Separately, SIGHUP joins the stop set, so a closed terminal stops the agent after the running backup instead of killing it.

In this test file, `Agent` gains a trailing `command` parameter that defaults to `"serve"`, so every existing call site stays as it is. The ledger generator becomes `WriteRandomLedger(size)`, which the SIGTERM test calls with the same 32 MiB. The new test asks for 64 MiB so that the compression at the best level lasts long enough to land a kill in the middle of it. Random bytes barely compress, which keeps the archiver busy.

To see the archiver from outside, `ArchiverProcesses` scans the numeric entries of /proc and keeps those whose cmdline contains this test's `backups_` path. That catches both the archiver and the command file's shell while they pack this test's backups, and it ignores anything other tests run. A process can vanish between the directory listing and the read, so a failed read is skipped rather than treated as an error.

The new test loops over `serve` and `backup` under `SCOPED_TRACE`. For serve it starts a faked agent and moves the clock to 01:31:00 so a backup begins. For backup it runs the command directly with no extra environment. It waits until an archiver shows up or the agent ends, then asserts the agent is still running, so the kill really hits mid-compression rather than after a quick failure. It sends SIGKILL and expects `ExitCode(5s)` to yield no exit code, since the process was killed. It then expects the archiver processes to be gone within 2s, and prints any leftover pids if they are not. Keeping the SIGTERM test unchanged pins the other half: a keeper must not break a backup that is allowed to finish.